On GTK, the disk tree's scroll bar is an overlay that only appears while the pointer moves over the tree. A long tree then gives no sign that it scrolls or where in it the user is. The tree should show an ordinary scroll bar that stays visible whenever the content is too long.

The tree view's constructor sets the style flags, binds the selection-changing handler and subscribes to the document. It does nothing about how GTK draws scrolling, so the toolkit's default overlay scrolling applies and the bar fades away when the pointer leaves. The fix belongs in the constructor, right after the base is built. There I call a helper from the shared GTK native header, UseClassicScrollBars(this), which turns the overlay into a permanent bar. I need that header's include. The same header is pulled into the detailed view and the command tests, so this approach is probably shared rather than special to the tree. That is better than a wxScrolled wrapper or our own wxScrollBar, which would mean re-plumbing a native wxTreeCtrl's scrolling.

The helper should do nothing on other ports and be safe to call before the window is realized; I need to check that. Nothing else in the tree's behaviour should change. A test should pin down that the classic bar stays visible on a tree long enough to scroll, with no pointer hover.